The sources and tests do not follow one layout. Some functions and TEST bodies put the opening brace on its own line, include blocks are split into uneven groups with gtest set apart, stray double blank lines sit between test groups, and several statements and hand-packed test tables run past the line width the rest of the code keeps to. Reviews and diffs pick up whitespace noise as a result. Please bring the route command code, its tests and the neighbouring sources to one consistent layout, with no change in behaviour or in test data.

Right now the route tests and the related sources use a mix of styles. Function definitions and TEST macros open their braces on the next line. The includes come in separate groups, with gtest/gtest.h in a block of its own and blank lines between the Qt and POSIX headers. Two blank lines come before some struct definitions. The tables kStrToIntDefTestCases, kCheckIPValidTestCases and kMaskTestCases are packed by hand. A few lines run long, for example the QStringLiteral failure message in ProgramOutOfTimeFails, the leaked-descriptor script, and the condition on '$', 'x' and 'X' in StrToIntDef. None of this is wrong, but it comes from code being formatted by hand, and it keeps showing up as noise in reviews.

I will run the project's formatter over the whole file rather than fix spots by hand. That way the result is reproducible and the next edit does not bring the mix back. Braces attach to the function or TEST line. The empty TRouteCommand constructor body becomes a single {}. Includes are merged into one alphabetically sorted block after the local headers, so gtest/gtest.h ends up between fcntl.h and unistd.h. Lines past the width are wrapped. I will accept the formatter's choices for the tables even where they look uneven. The IntCase table goes to one entry per line, probably because of the trailing comment on the fullwidth-digit entry. The IpCase and MaskCase tables become aligned columns. Some RouteCase entries break into one field per line. Tuning each table by hand would only fight the tool the next time it runs.

The main risk is include order. Sorting moves gtest/gtest.h and QTemporaryDir, so each header has to build without depending on what came before it. fakes.h and route_command.h stay first. The compiler is the check here. Beyond that, I must confirm that nothing inside string literals changes. The byte escapes such as "\xEF\xBC\x91", the expected log messages with "\\x0a", and the shell scripts passed to TSpawnRouteRunner all have to stay exactly the same. Only whitespace between tokens may move.

The same pass applies to the files next to this one: the log tests, where INSTANTIATE_TEST_SUITE_P gets re-wrapped and readLines and body get attached braces; the gsettings proxy helper, where the ternary is split across lines; and the route command source itself, with StrToIntDef, splitDotted, CheckIPValid, MaskPrefixLength, ValidateRouteCommand, RouteProgramArguments, RouteOutputText and StartRouteCMD. Doing them together keeps the layout the same everywhere, and the history shows a single formatting change instead of scattered ones. It is probably worth checking whether any other sources were missed.

This is not a place to fix logic, rename anything or reorder test cases. The case names, expected values, log strings and timeouts stay as they are, so any failure afterwards would point to a slip in formatting.

For verification, the existing tests are the measure. StrToIntDefTest, CheckIPValidTest, MaskTest, ValidateTest, the StartRouteCMD tests and the SpawnRouteRunner tests should all pass without any edits to their expectations. Running the formatter again in check mode should report no further changes, which shows the result is stable and can be enforced from now on.